Several test files each carry their own small helper for reading a whole file back, as text or as bytes. They use different names and different spellings of the same thing. The tests should share one way of reading a file's contents, so the copies stop drifting apart and the checks read more plainly.

In the CidStore test, the check that a damaged file is left alone opens a std::ifstream on damaged.File() and builds a string from istreambuf_iterators inline. Other tests do the same job in their own ways. The capture writer test has a local ReadFile that returns bytes, and the safe-write test has Contents. Some scenario tests call ReadText. The need is one shared helper, and the natural home is the temporary-folder header that every one of these tests already includes. I'll add a ReadFile template there that defaults to std::string and can be asked for std::vector<std::uint8_t>. That way one name serves both text and bytes, instead of two helpers.

Here the inline read becomes ReadFile(damaged.File()) compared against "damaged\n". The file is opened in binary mode, so the text comes back byte for byte. I'll also shorten the file's opening comment. The test should still pin down that the damaged file's contents are exactly what was written. The other files drop their local copies and now-unused includes.